An object set to wandering motion (Motion=1) does not yet behave like a proper wanderer: it should change course now and then and still stay near its area. It should keep a course for a randomly chosen stretch of steps, then pick a new heading. Level courses should be among the choices. It must never drift more than a small margin outside its bounds. Without this the motion looks mechanical, or the object can leave its area.

I need the wander motion to hold a heading for a random number of steps and then choose a new one, and I want a test that pins this down over a long run. I still need to check how the current wander code picks and keeps its heading, and whether it ever picks a new one. The fixture's test object probably lives in a box of roughly 10–390 by 5–295. With MotionSpeed=100 the speed factor is 1, so a single step moves under 10 pixels. That lets the test allow a 10-pixel margin on the wander position instead of demanding exact clamping.

My plan is a step counter and a period kept on the object. The period is drawn between 50 and 350 steps. Each step the counter goes up by one, and when it reaches the period it resets to 0 and a new course is drawn. The new course has a horizontal range in 200–1000, a horizontal direction of exactly ±1, and a vertical direction of −1, 0 or +1. Keeping state on the object, rather than rolling a random chance every step, makes the behaviour observable: a counter of 0 marks a change, and between changes the counter and period behave predictably. Edge handling still needs care. At a boundary the course must turn back or clamp, so the position never goes beyond one step past the bounds.

The test runs 20000 ticks. Every tick it checks the position bounds and that the counter stays below the period. On a reset it checks the new ranges. Otherwise it checks that the counter went up by exactly one and the period did not change. Finally it requires more than 20000/350 changes and at least one level course (DirY of 0).